When a receive list entry is typed in, the group flag is always added. So typing 7FFFFF probably ends up as FFFFFF, the all-call value. That value is already refused when typed directly. The entry should refuse 7FFFFF as well, so the all-call value never gets stored as a receive list entry.

RxListRules::EnterEntry turns typed text into a group entry: "1234" becomes 0x801234 and "0" becomes 0x800000, so the 0x800000 flag is always applied. "FFFFFE" is kept. "FFFFFF", empty text, "XYZ" and seven digits such as "1000000" give no entry (-1 with empty text). The rejection probably looks at the typed number rather than at the value after the flag is added. If so, 7FFFFF passes and then becomes FFFFFF, the all-call value that the rules are meant to keep out.

I want the all-call check to run on the combined value, not on a special string. Matching the text "7FFFFF" would be fragile, for example with lowercase input, and would duplicate the rule. After the fix, FFFFFE must still be accepted, and FFFFFF and the seven-digit input must still be rejected. In enterIds I add a row that expects 7FFFFF to give -1 and empty text. I also update the comment so it says 7FFFFF counts as all call once it carries the group flag.